Folders that hold files named in code page 932 (Shift_JIS), as older Japanese cameras, archives and Windows copies often leave them, list incompletely. Any name whose bytes are not valid in the file name encoding is silently dropped, so those pictures never appear. A folder whose own path is in code page 932 may not open at all. Such names should be listed as they read in code page 932 so the user sees them. Each listed name must still open its own file, even when a UTF-8 name beside it reads the same.

Today scanFolder encodes the folder with QFile::encodeName and opens it with opendir. Each entry goes through decodedName, which decodes the raw bytes with QFile::decodeName. If the name is not pure ASCII and does not re-encode to the same bytes, decodedName returns a null string and the entry is skipped. That is why code page 932 names vanish: in a UTF-8 locale their bytes do not round-trip, so they are dropped, not shown garbled.

I am moving decoding to the shared helpers in filenames.h and nativenames.h so the listing, the process folder and the picture names all read bytes the same way. decodeFileName reads UTF-8 and falls back to code page 932, keeping any bytes that read as no character. I could simply accept whatever QFile::decodeName gives, but that breaks opening: a name that decodes and re-encodes differently points at another file or none. The important case is a collision. If a code page 932 name reads as text that a UTF-8 name in the same folder already spells, encodeFileName of that text opens the UTF-8 file. So in listedName I keep the decoded name when the bytes are valid UTF-8 or re-encode exactly. Otherwise I fstatat the re-encoded name with AT_SYMLINK_NOFOLLOW relative to the directory fd, and if it exists I return escapedFileName(bytes) so the original bytes survive. The filter still matches against the readable decoded name, so "*.jpg" works on these entries.

For the folder itself, nativePath replaces encodeName. If opendir fails with ENOENT, I retry with otherNativePath, the other reading of the path. When there is no other path I set errno back to ENOENT so the logged reason stays accurate. The header comment on listFiles has to state the new rule. Other code, such as processFolder and the picture's shown name, needs the same helpers.

Tests should cover several cases. A code page 932 name is listed readably and opens. A code page 932 name beside a UTF-8 twin yields two entries, and each opens its own file. Stray undecodable bytes are kept. A folder whose own path is in code page 932 can be scanned.